When a label prints through a driverless CUPS queue, the printer's jobs page should show how many labels each job contained. Today the test never checks that count, so a queue job reporting the wrong number of labels would pass unnoticed. The count should be checked for every job the queue sends.

The PrintsThroughADriverlessCupsQueue test sends jobs through a CUPS queue to the test server. It checks that the words come out with enough inked pixels, and that the queue's default page is the label. It never looks at what the server's web interface reports for those jobs. The server has a per-printer jobs page for the "everywhere" printer, which I fetch with the existing webPage helper in English. Its table rows should carry the number of labels each job holds.

I'd rather read the rendered page than query some internal state, because the page is what a user actually sees. I match each row with a regular expression that skips the id and the next two text columns, captures the fourth column, and collects every captured count in order. With three jobs through the queue, each carrying one label, the expected list is exactly "1", "1", "1". That pins both the number of rows and each count. On failure the message dumps the page so a mismatch is easy to read.